Checking whether an array view is laid out in plain C order is done by a private helper in the cotangent conversion code, not by the view type itself. The generic helpers that copy a view in C order or test it for finiteness always walk it element by element, even when the data is already one flat run. The "cotangent must be finite with shape …" ValueError is also defined twice, once here and once in the context code. I want one contiguity test shared by every caller, a fast path for contiguous views, and one cotangent error.

Right now this file has its own `c_contiguous` helper in the anonymous namespace. It builds the expected strides with `broadcast::c_strides` and compares them axis by axis, skipping any axis whose extent is not greater than 1. Only `merged_cotangent` uses it, to decide whether the view can be read as a rows-by-cols matrix directly or needs `c_order_copy` first. The generic `view_finite` and `c_order_copy` know nothing about contiguity and always go through `for_each_c_order`. That path is right for any layout, but it is the slow one for the common case of a dense, C-ordered cotangent.

Contiguity is a property of the view, so I'm putting it on `ArrayView` as a member. It walks the axes from last to first, keeps a running expected stride, and ignores the stride of any axis with extent exactly 1. With that in place, `view_finite` can hand a contiguous view to `all_finite` as one span, and `c_order_copy` can do a single `std::copy_n` into the storage after its overflow-checked sizing. `merged_cotangent` then calls `view->c_contiguous()`, and the local helper and its dependence on `c_strides` go away. I'd rather do that than export the old helper, because the fast paths live in the generic conversion header, and they should not reach into broadcast code or into this file.

The edge cases need care because the two tests do not agree exactly. The old helper skipped axes of extent 0 as well as 1. The new one checks a zero-extent axis's stride against the running product. A zero-size view with an odd stride on that axis is then called non-contiguous and takes the element walk, which visits nothing, so the result is still correct. An empty view with null data and matching strides counts as contiguous, and a zero-count `copy_n` is harmless. Negative strides never match a positive expected stride, so reversed views keep taking the walk.

The cotangent error moves the same way. Every check here calls `context::cotangent_error` instead of a local wrapper, the local definition goes, and the header declaration becomes a comment pointing at the context version. That version probably builds the same message with the shape as a tuple, but I'll confirm before deleting ours. I also need to check for other callers of the old `cotangent_error` declaration. `tangent_error` stays where it is.

Tests should cover the member and both fast paths on several layouts. A 2×3 C-ordered view is contiguous, its transpose is not, and a 1×6 view with a junk stride on the unit axis is. Each should copy out in C order, including the transposed one and a reversed 1-D view. A 0×3 view with null data should give an empty copy. For finiteness, a NaN should be found in both the contiguous and the transposed layout, and a strided view that skips over it should still report finite.